When I program, verify or download to a chip, the HEX file is accepted even when it cannot be what the chip should get. Two records that set the same address to different values pass silently, and the later one wins. Data outside the chip's memories is quietly dropped. Either can leave the chip with an image nobody meant to send. I want the operation refused before anything reaches the chip. The box should say which line and address conflict, or which HEX addresses fall outside the device.

Today CDebuggerFormat::LoadHex reads the file with ReadIntelHexFile, where later records overwrite earlier ones. It copies only the program-memory part into image_ and then throws the HexImage away. So a conflicting overlap is invisible, and the chip runner only ever sees image_. It has no way to tell whether anything lay outside program memory, such as the option area or stray addresses. My plan is this. The header keeps a HexImage member, reset in Clear, filled at the end of a successful LoadHex, and exposed through HexData(). The runner can then check the whole image against the device after Load succeeds. LoadHex asks the reader to refuse conflicting overlaps. The same value given twice must still pass.

A refused read can mean a malformed file or a conflict. I only want to add the conflict message when it is the cause. A second read in the default mode tells me that: if it succeeds, the first failure was a conflict, and the box gets a second line naming the line and address. The header comment should say so.

A test should cover each operation with data beyond program memory, past every area, and a conflicting overlap. In each case there should be exactly one box and no status text. Duplicate identical bytes and the option area should still verify.